Every time a frame waits on the helper, the budget has to be both charged and recorded, and each wait site makes those as two separate calls. This duplication makes it easy to charge a wait without recording it. Waiting should be reported once, with the total kept by the budget itself. The Renderer's unused "longest helper wait" field should go.

Today HelperWaitBudget has charge(), which lowers left_, and noteWait(), which adds to waited_. The comment on waited() says it is "the longest the frame waited", but noteWait sums, so the comment is wrong. In SharedGrid::renderGlyph, both the wait_for on the writing lock and the SVG drawing path call charge and noteWait one after the other with the same value. The renderer then keeps longestHelperWait as a max over frames, and I don't think anything reads it. The fix is to have charge() also add to waited_, drop noteWait, and correct the comment so it says this is a total.

I prefer folding the two into charge over keeping two calls, because the two values can never drift apart, and every caller had to make the same pair of calls anyway. In renderGlyph the lock-wait code also gets simpler: it starts from a plain 50ms wait and caps it by budget->left() only when a budget exists. Negative durations are already clamped to zero at the SVG call site, and charge keeps its plain subtraction. I'm dropping longestHelperWait together with the line in updateFrame that sets it. A test should check that after several charges, waited() equals their sum, left() is clamped at zero, and spent() flips once the budget is used up.